Before reading anything, the command line needs one look at each input named on it. For a regular file it should learn the size, so the progress line can show a total. For a pipe, FIFO or device it should learn that no size is known. Today there is no way to do this without opening the input, and opening a FIFO that has no writer blocks. A wrong name or a folder must still fail exactly as reading it would.

At present `ShellInput`'s constructor asks `fs::is_directory` first and refuses a folder before opening it. Only after that does it open the descriptor and sort out failures. The progress total probably comes from a stream that is already open, so a named input cannot be sized before it is opened. I will add a look that uses `stat` (`_wstat64` on Windows) and opens the path only when the stat fails. It returns the size when the type is regular, nothing for other types, and raises `InputFailure` with `EISDIR` for a folder. When the stat fails I do not rebuild the failure mapping. I construct a `ShellInput` on the path and let opening report the reason. That also covers Windows's NUL, which the stat does not accept but which opens as a device. Because the look now handles folders, `ShellInput` can drop its up-front folder check. On POSIX a folder opens and its first read is refused. The `is_directory` test moves to the failed-open branch, which still catches Windows, where a folder will not open. The header comment should say this.

The test should pin down the following. A regular file with a non-ASCII name gives its 12 bytes. The null device gives no size. A missing file fails with 53, a missing folder in the path with 76, and a folder with 75. Off Windows, a FIFO made with `mkfifo` returns no size instead of hanging, which needs `<sys/stat.h>`. The older stream-based byte count tests probably go away with it.